Broadcast mode in a session tab lets me mark panes with the "Receive typed input" switch, but the relay is not pinned down: what I type in the focused terminal needs to reach exactly the panes marked to receive, control keys and arrows included, and nothing else. Pasting into several shells at once is risky, so a multi-line paste should first ask "Paste into N panes?" and send nothing unless I say yes. A single-line paste should go out straight away. Typing in a pane that does not receive must stay in that pane.

The workspace test harness builds every route from `pageFor`, which puts up a button naming the route. That is enough for tab and split behaviour, but there is no terminal to type into and nothing that records what a shell would receive. `Desk` also always hands the workspace `window->dialogs()`, so a test cannot answer a confirmation. To test the relay end to end, I need real terminal screens and a dialogs object I control.

I will give `Desk` two optional parameters: a `core::Dialogs *` that replaces the window's dialogs when set, and a `terminals` flag that maps `routes::terminal` to a terminal screen instead of the button page. Both default to the current behaviour, so the existing tests keep building the same desk. The terminal screen is a `ui::TerminalView` over an 80×24 `term::TerminalModel` with a `TerminalViewController`. Its `input` signal appends to a `QByteArray`. I could subclass the view or keep a map in the fixture. Instead, I store a heap buffer's pointer as a property on the view and delete the buffer when the view is destroyed. That keeps the recorder tied to the pane's lifetime, and a small `sentBy(pane)` helper can find it through `findChild<ui::TerminalView *>()`.

The test opens terminal session "1", splits off a second pane on the same host and a third on host "2", focuses the first, turns broadcasting on and marks only the third as a receiver. Plain text, Ctrl+C, Up and Tab must arrive as `ls\x03\x1b[A\t` in both the typing pane and the receiver. The Tab case matters: if focus handling steals Tab, the relay silently drops it. The middle pane must stay empty, which checks that a pane in the tab that has not opted in gets nothing.

Pasting has more edge cases. A one-line clipboard goes to the receiver without any question asked. A multi-line clipboard must ask exactly "Paste into 2 panes?". The count includes the typing pane plus the one receiver, not just the receivers. When the answer is no, neither the typing pane nor the receiver may contain the `make` line. The typing pane must not get the text locally while the receiver is skipped. When the answer is yes, both get the text with the newline turned into a carriage return, as a terminal expects. The confirmation is probably asynchronous, so I use `QTRY_` checks there rather than immediate compares, and script answers through `confirmAnswers`.

Finally, typing into the non-receiving pane must land only there. That guards against the relay broadcasting from whichever pane has keys instead of only from the one broadcasting. I also need `QClipboard` and the terminal headers in the test.

The broadcast marker changes alongside this. Its caption becomes an `ElidedLabel` that takes the row's stretch, so it shortens in narrow panes instead of squeezing the badge. `setPaneName` also gives the marker itself an accessible name, "Broadcast for %1". Those changes fit this work, but this test does not depend on them.